On Windows, opening an Access database always uses one fixed ODBC driver name. When that driver is not installed, or its bitness does not match the application's, the user gets an opaque ODBC error. A missing file also fails only inside ODBC. Opening should use whichever suitable Access driver is present. When the file or a usable driver is missing, it should report that in plain words.

Today `openAccess` on Windows goes straight to `openOdbc` with `accessConnectionString()`. That string hardcodes "Microsoft Access Driver (*.mdb, *.accdb)" whatever is actually installed. On some machines that name is absent, or it exists only for the other bitness. On others only an older driver is present, which probably can't read .accdb. In all those cases ODBC's own message is what reaches the user. The non-Windows branch already checks `QFile::exists(m_database)`, so I mirror that check first. Then I ask the odbcdrivers helper to pick a driver for this file from the installed list. If nothing fits, I fail with its missing-driver message, passing `sizeof(void *) == 8` so the message can say which bitness is needed.

I keep the chosen name in a new `m_accessDriver` member, and `accessConnectionString` inserts it. Until a first open, it falls back to `OdbcDrivers::AccessEngineDriver`, so callers that build the string early still get a sensible name. I keep the selection logic in the helper, taking the installed list as a parameter, so tests can pin it without a real registry. The tests should cover an .mdb versus .accdb file, an empty list, and only a legacy driver installed.